The player's parameter slots (health, maximum health, power, charge and a few others) are named as `kPlayer…` constants on `CObject`. There they sit beside general object slots such as `PARAM_STATE`, so they are hard to tell apart from those. I want the player-only slots grouped under their own player-specific name, used the same way by gameplay code and tests, with no change in behaviour.

Right now the player damage tests read and write health through `CObject::kPlayerHealth`. The `health()` helper shifts the stored value right by 14. Each case resets health to `10 << 14` before it sets the player state and steps. Gameplay code uses the same style. The param-copy key copies `kPlayerHealthMax` into `kPlayerHealth`. The death code checks `kPlayerHealth >= 1` to choose the pushed-off frames, and it sets `kPlayerDead` when the player is killed. The trouble is that `CObject` mixes slots that mean something on every object with slots that only make sense on the player. A reader cannot tell from `CObject::kPlayerX` whether X is shared or player-only.

I could simply keep the prefix and leave the constants on `CObject`. Moving them into their own `PlayerField` scope is better: it makes the split explicit, and `PlayerField::kHealth` reads more cleanly than the prefixed form. That rename has to reach every use: `updateGameplay`, `chooseDeathAnimation`, `killPlayer`, and the hazard, boss, character, shot, pickup, attack and timed-prompt tests, along with this damage test. While I am at it, the slot that `killPlayer` sets gets a name from its probable use, `kPaintedAbove`, in place of `kPlayerDead`. I still need to check what that slot actually drives before I settle on the name.

The slot indices must stay the same, because this is only a rename. The existing tests are the check. The guard states, the top-view and side-view recoil cases, and the health reads should all pass unchanged.